The offline-upload benchmark needs to report a ratio that is the median of per-round ratios, not value divided by reference. The bench report helper cannot print such a figure: it always derives the ratio as value over ref, so the reported ratio would be wrong.

Today PrintLine in the bench report header formats the BENCH line and computes the ratio itself as value / ref, or 0 when ref is not positive. That holds when the figure is a single value against a single reference. The upload benchmark is moving to alternating rounds of upload and floor because fsync latency drifts, and its figure becomes the median of each round's ratio. That median is not, in general, the ratio of the median value to the median reference. So the caller has to pass the ratio in separately, while the value and ref are still printed as context.

I will put the formatting into a second inline function that takes the ratio as an argument. PrintLine will call it with the same expression as before, so existing callers print exactly what they print now, including 0 when ref ≤ 0. The upload benchmark probably still needs to compute the per-round ratios and their median, perhaps using the stats header it now includes. A test should check that PrintLine's output stays the same and that the explicit ratio is printed verbatim with three decimals.